The sources are not formatted consistently. Some files wrap at a narrower width than others, short one-line functions are sometimes spread over braces and sometimes not, and include order drifts. The whole tree should be brought into one house style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file, several pieces are wrapped more tightly than the wider line limit that the rest of the tree is moving to. The GridEditorView constructor signature is split across two lines. viewportOrigin and setFrequencyText are written as three-line bodies, though each is a single return or call. Under the target style, all three fit on one line, and short function bodies collapse onto the signature line, as frequencyText and editorTop already do here. The cause is probably that these parts were formatted by hand, or under older settings.

I would rather run the formatter over every file than hand-edit the ones I happen to notice. That keeps the result reproducible, and it catches the same drift elsewhere. In other files that means sorted includes, case labels broken onto their own lines, lambdas and long conditions rejoined, and a few long test expressions rewrapped. Nothing semantic may move, so I avoid touching the logic at all. There is no new test to write. The existing suite should pass without edits, and a formatter check run over the tree should report nothing left to change.